A response with Content-Encoding: gzip and an empty body (for example Content-Length: 0) is reported as "Respuesta comprimida incompleta" even though nothing is missing. Empty responses should count as complete whatever encoding they declare. A compressed body that starts but never finishes must still fail. Transfer-Encoding values other than plain chunked or identity should be refused rather than partly honoured. Incoming data should not pile up unread in memory on large responses.

Today `Completar` fails whenever a decompressor exists and has not reached its terminator. An empty body never feeds it a byte, so a legitimate zero-length gzip reply becomes an error. The real question is whether decoding started at all. I'll give the decompressor an `Empezado` query, true once zlib has consumed input (`total_in > 0`) or once `crudo_` is set; what `crudo_` marks is unclear, so I keep it in the condition. `Completar` then fails only for a stream that began and did not finish. A truncated stream stays an error, and an empty one completes. I prefer this to special-casing Content-Length 0, because a chunked body or a body read until close can also be empty. A test case "gzip vacio" with Content-Length 0 should yield an empty body and no error.

While here, the transfer check uses `endsWith("chunked")`. That lets something like "gzip, chunked" through, and probably only the chunking gets undone, so the caller receives bytes still encoded. Requiring exactly "chunked" rejects those stacked codings. Whether `transferencia` is trimmed and lower-cased before this comparison still needs a look. Finally, the socket's read buffer defaults to unlimited. I'll cap it at 256 KiB so the socket holds back data instead of buffering it all while we are still reading and enforcing `maximo`.